The list command prints one tab-separated line per uninstall entry. A key path, caption or uninstall command that contains a tab or line break splits into extra fields or extra lines. Scripts reading the output then see made-up columns or rows. Each entry should always produce exactly one line with five fields.

Right now runList streams the status, root code, trimmed key path, caption and uninstall command with tabs between them and a newline at the end. It writes the key path, caption and uninstall command exactly as read from the registry. Registry strings can hold tabs, CR or LF. Any consumer that splits on tab and newline gets misled, because a crafted caption can make it look like another entry exists. The output format is not the problem. The problem is that the fields are never escaped.

The registry text code has a lineSafe helper. I'll pass each free-text field through it with its second argument set to true. I probably won't write a separate escaper, so the list output and the reg-file text escape the same way. I still need to check exactly which characters lineSafe rewrites and what the true flag does. Status and root code don't need it. The key path substring still gets its prefix trimmed first. A test should feed entries with embedded tabs and newlines and check that each one yields exactly one line with five fields.